Two things in the test builder need to change, and both should be pinned by tests.

First, when a duration is split into hours and minutes, the hours box is left empty for anything under an hour. It should show 0 in that case, including when the duration itself is 0. The minutes box should stay empty only on a whole hour. The type-wise dialog opened from a template should follow the same rule.

Second, applying a template whose chapters have all been deleted must say so. While that message is open, another copy of the program must still be able to save to the same file, and no test may be created afterwards.

Today the builder splits a minute count into the two duration boxes. The tests expect 150 to give "2" and "30", and 120 to give "2" and an empty minutes box. They also expect 59 to give an empty hours box, and 0 to give an empty hours box with "0" in minutes. So a zero hour part is treated as nothing, while a zero minute part is shown only when the hours are also zero. A test-type template with 45 minutes therefore reaches the type-wise dialog as an empty hours box next to "45". That reads as if the hours were never filled in. I want the hours box always to hold a number, and the minutes box to go blank only on a whole hour. 59 becomes "0"/"59", 0 becomes "0"/"0", and the template case becomes "0"/"45". The formatting code that fills these boxes probably serves both the main form and the type-wise dialog. I still need to find it and check that every caller goes through the same split, so the two do not drift apart.

The second concern is a template such as "chId=98,99;lvlid=1;noq=1;0", whose chapters no longer exist. Applying it should give exactly one message: "None of the template's chapters exists any more." Whatever lookup the builder did to discover this must not keep the database file held while that modal is up. If it does, a second copy of the program working on the same file cannot save. I would rather end the read before asking than try to shorten the time the dialog stays open. That means closing any open query or transaction before the message is shown. The whole-test generate path gets a matching test in another file, where another copy saves while the builder asks about durations. That suggests the same discipline is wanted at every point where the builder stops to ask.

The new test starts a second program on the same database path. It first makes sure that second program has the file, then arranges for it to save while a box is open. The test checks four things: the message texts, that exactly one save happened and it reported "ok", that clicking generate afterwards adds no row to T_CustomTest, and that every save answer was "ok". Checking the row count guards the other edge: a template left with no chapters must not quietly produce a test built from nothing.

The builder test file also needs the program-folder test header, which supplies the key for the second program. Beyond that, only the existing duration cases and the expected boxes of the type-wise dialog need updating.